Applying a change block to the photo catalogue compiles the same UPDATE statement again for every change in the block. Large batches of favourite toggles or deletions pay that cost once per asset. Applying a block should reuse its work across changes and keep the current behaviour and errors.

Right now `PhotoCatalogue::apply` begins a transaction and calls `applyOne(change, now)` for each change. `applyOne` picks one of two UPDATE texts: setting `favorite`, or setting `deleted_date`, both filtered to rows not yet deleted. It calls `m_db.prepare`, binds the value and the local identifier, and steps. Then it checks `m_db.changes()` and reports `notFound` when no row matched. Since only two distinct statements ever exist, I want to prepare both once in `apply`, inside the transaction. Then per change I reset the chosen one, bind parameter 1, and hand it to `applyOne` along with the identifier. `applyOne` keeps only the identifier binding, the step, and the not-found check.

Caching the statements as members is another option. I'd rather not take it, because the class is not thread-safe and its lifetime questions grow. Per-call preparation is cheap enough.

The header only needs a forward declaration of `SqliteStatement` and the new signature. If preparing either statement fails, the call should return `lastFailure()` before touching any row.

I still need to check that `reset` really clears the prior step state. Tests should cover:
- a mixed block where favourites and deletions alternate;
- a second change hitting an already-deleted asset, which should yield `notFound`;
- the failing change's identifier being carried in the error.